Tests have no way to check that DOM nodes are freed once their document goes away, and no way to make node allocation fail on purpose. We need a live-node count and a way to force allocation failure, so leak checks and out-of-memory paths can be tested.

Right now a Node is built through Node::Memory, which returns either space from the NodeStore (when inBlock is set) or plain ::operator new. The constructor holds the store, and the destructor is defaulted. Nothing records how many nodes are alive, and nothing lets a test make allocation fail. I want hooks from a shared allocation probe header. The count goes in the constructor and destructor, not in Memory, because that covers both the store-backed path and the heap path the same way, and it counts only nodes that were fully built. The failure check goes at the top of Memory and throws std::bad_alloc before either path runs. That matches what a real allocation failure looks like to callers.

The probe itself still needs writing: NoteDomNodes taking a signed delta and AllocationMayProceed. It should cost next to nothing when no test is running. One edge case: when Memory throws, no constructor runs, so the count stays balanced. I still need to check that callers clean up correctly when Memory throws partway through building a tree. Tests should check that the count goes back to its starting value after a document is torn down, for both inBlock and heap nodes. They should also check that a forced failure surfaces as bad_alloc without leaving extra counted nodes behind.